The golf swing logic is still inherited into the AVI handler, so it cannot be built or tested on its own. Make it a member section like race, tolvex and bench, driven only through the recording's port. Then its fields, times and frame lookup can be tested against a fake recording.

Today cls_AVI_handler inherits Golf_section publicly. It feeds that section through a set of private overrides in its section hooks: Keeps_swing_fields, Swing_effective_time, Swing_player_time, Model_file and Swing_frame_found. Player_Time is also declared publicly on the handler. Race, tolvex and bench already sit as members built over Recording_port, and their tests run against Fake_recording. Golf cannot do that, because what it asks lives in a separate set of hooks that only the handler implements.

I will add what the swing needs to Recording_port as pure virtuals: Field_drawn, Time_drawn, Avi_player_time, Keeps_swing_fields, Model_file and Frame_found. Model_file returns a platform::Byte_file pointer, so a forward declaration in the header is enough. The handler maps these onto Current_Field, Effective_Time, Let_eff_frameno and its existing logic. It then holds golf_ and exposes Golf(). A caller such as w.Golfing(true) becomes w.Golf().Golfing(true). Other callers of the inherited golf methods probably need the same rewrite.

Fake_recording has to implement the new virtuals. The tests should pin down these behaviours:
- Set_Impact_Frame stores the header once, even when the file does not keep swing fields.
- The impact field is zero when the file does not keep swing fields.
- Time from the base and Player_Effective_Time behave as expected.
- A frame found by percentage reaches Frame_found.